A fast riff in seven, such as a 7/8 groove at about 135 a dotted-quarter-ish pulse with eighths at 270, comes out of the grid as 7/4 at 270 BPM. No musician writes it that way, and the transcription misleads anyone reading it. Bars of five or seven whose counted beat is faster than 200 BPM should be reported in eighths (5/8 or 7/8), while slower ones stay in quarters. This should hold even where the counted beat was reached by promoting the halves of a slower pulse, and it should be covered by the generated-take tests.

Today findMeter gives odd bars the denominator 4 unconditionally. When bestBar is 5 or 7, numerator becomes bestBar and denominator 4, whatever the tempo. A vamp in seven played with eighths at 270 is therefore written as 7/4 at 270 BPM. That is the wrong spelling. At that speed the pulse a musician writes is the eighth, and the tempo in quarters would be 135.

My fix is to take the median interval of the beats inside the odd-bar branch. If it is under 0.3 s, which is 200 BPM, the denominator becomes 8. I will name that limit FASTEST_QUARTER and place it beside the ODD_ constants, so the reason for the threshold sits next to the value. It covers only 5 and 7. Compound meters already choose their own eighths, and 3 or 4 at high tempo is a separate question I am not taking on. The CountedLevel test will check that the denominator is 8 when bpm > 200 and 4 otherwise, for every kind that asserts bars. The test catalogue gains a "riff 7/8 270" Vamp kind, so the limit is crossed in a real case.

There is a second issue. The fast beats often do not come out of tracking directly. oddLevel and kitLevel take the tracked beats and return twice as many by inserting midpoints: oddLevel when the halves recur at five or seven halves, kitLevel when kick and backbeat alternate at the halves. Those interpolated halves are not tracked beats. In a 270 riff they would be the beats that findMeter measures, and each splits a tracked interval evenly, with no correction from the onsets. The caller's header comment will now say the halves are the beat "tracked again as such".

So I am changing both functions into predicates, oddHalves and kitHalves, each returning bool. The caller, playedBeats, then decides. If either predicate holds, it re-runs tracking at the doubled pulse rather than accepting a midpoint grid. The conditions inside stay the same. oddHalves still gives up on fewer than two beats, on unevenness above ODD_EVEN, or on beats that divide in three, and otherwise tests oddBars for 5 and 7 over the halves. kitHalves still needs at least eight beats, a kit, a median period not under 2 * FASTEST_BACKBEAT, at least eight played beats, and alternation.

The midpoint construction that both functions repeated moves to a small halves helper on the caller's side, along with a medianPeriod helper. Only halves guards against empty input: halves pushes back beats.back() only when beats are non-empty. oddHalves still builds its own halves locally to test accents and rhythms, so it does not yet use the helper. That duplication is minor. The header declarations and their comments need updating to the boolean form. Any other caller of oddLevel or kitLevel will fail to compile, which is the reminder to check for them.

Edge cases follow from the threshold. A take at exactly 200 BPM has a median period of 0.3 and stays in quarters, since the comparison is strict. A take with fewer than two beats gives an empty periods vector to median inside findMeter. I need to check how median handles an empty vector. Reaching bestBar 5 or 7 probably requires many beats anyway. The existing 5/4 at 132 and 7/4 at 100 vamps must keep their quarters, and the new expectation in the test pins exactly that.